When a file cannot be opened as an icon, the error should say what the file really is, so the user knows what went wrong. Three cases matter: a PNG picture that has been renamed to .ico, an empty file, and a folder. Today these give a vaguer reason than the user deserves.

The pane already reports "Error - icon file not opened: <path>" followed by "\r\n" and a reason, and the missing-file case ends in "the file does not exist". The other cases should read just as plainly. A file whose first bytes are the PNG signature should end in "a PNG picture, not an icon". A zero-length file should end in "the file is empty". A directory should end in "a folder, not an icon file". The command-line tool says the same kind of thing for a PNG named .ico, so the two should probably share one place that classifies a file, rather than each front end sniffing bytes on its own. Where that classification lives still needs a look. The CLI words the empty case as being shorter than 13 bytes, while the pane says the file is empty. So the pane's wording probably needs its own branch for length zero.

The test reuses the missing-file path. First it writes a PNG header padded with zeros and opens it through IconOpen with a queued open answer. Then it empties the file and calls OpenIconFile(path, true). Last it calls OpenIconFile on the temp directory itself. For each case it pins the exact text of the last message.